Scrolling a large folder in the icon view stutters, and picture thumbnails do not always fit their tile. Tiles are built and thrown away constantly as the list scrolls, and each new tile seems to pay again for the same small built-in images: folder, file type, poster, play button and hover/selected marks. Separately, a tall portrait picture's thumbnail can be taller than the icon area and cover the file name beneath it. Thumbnails already cached on disk from an earlier tile size can also be too big. Scrolling should stay smooth, and every thumbnail should fit inside its icon area.

Every place in the tile that shows a built-in image builds a fresh QPixmap from a resource path. That covers setSelected and enterEvent for the selected and hover flags, and setupFromItem for the folder, the file-type or poster icon and the play overlay. The list view makes tile widgets near the viewport and drops them further away, so during a scroll the same few PNGs are decoded again and again on the GUI thread. The list-row widget, Explorer::setupTile and DevicePathDialog::addEntry do the same thing for the folder and file icons.

I want each resource read once per process and then shared. A static function on FileItemIcon suits this, because the other classes already include or can include its header. It keeps a function-local QHash from resource path to QPixmap and returns the stored value. Because QPixmap is implicitly shared, handing back a copy costs almost nothing. I considered QPixmapCache, but it has a size limit and can evict entries, so a scroll could end up decoding again. Pixmaps held per tile would not help, because tiles are the things being recreated. The set of keys is small, since fileIconPath probably returns a fixed set of resources, so an unbounded hash should be fine. It is only touched from the GUI thread. One thing still needs a look: the static pixmaps outlive the application object at exit, and I should check that this does not trigger warnings.

The thumbnail sizing in loadThumbFinished only checks width. If the image is wider than iconLabel it is scaled to that width, and otherwise it is decoded at full size. A narrow, tall picture therefore passes through unchanged and spills over the name label. I'll compare against the whole icon box instead. If either dimension exceeds it, the scaled size becomes the image size fitted into the box with KeepAspectRatio. Setting that on the QImageReader means the decoder still does the reduction. I'll expand the result to at least 1×1, because an extreme strip could otherwise round one side down to zero. Smaller images stay as they are and are never enlarged. The pixel-count guard against maxThumbnailPixels stays ahead of all this.

Thumbnails cached on disk were written under the old rule, or at an older tile size, so a cached PNG can still be oversized. Throwing the cache away would cost a network fetch per file. Instead, when a cached pixmap is larger than the box in either dimension, I'll scale it down smoothly with KeepAspectRatio before setIcon. Cached pixmaps that already fit are used as they are, and a null cached pixmap still falls through to a fresh request.

The header gets the static declaration. FileItemList, Explorer and DevicePathDialog switch to it for their resource images. The same effort also changes the list widget: it reads all cell positions before creating or dropping widgets, and it creates the nearest tiles first in small batches, scheduling the rest. The benchmarking driver now reports GUI-thread CPU time alongside wall time, so the stall figures can be compared. Those changes live elsewhere, but this file's part cuts the per-tile cost inside those batches.

A test should check three things about the shared pixmaps. Repeated calls with one path return pixmaps with the same cacheKey. The results are non-null for the real resources. Different paths are kept apart. For thumbnails, it should check four sizes. A tall portrait source ends up within the icon label's size on both axes. A wide one is limited by width as before. A small one is not enlarged. A one-pixel-wide strip yields a non-empty image. It should also check that a cached PNG larger than the box is shown scaled down, while a fitting one is shown unchanged. The driver's gui-stall figure gives a rough check on scrolling smoothness.